Stamping a file fails when its attachments are encrypted under their own crypt filter (EFF) and that filter differs from the one used for other streams. This happens when attachments are the only encrypted content, or when they are left unencrypted while the other streams are encrypted. The engine applies StmF's method to every stream, so embedded files are decrypted and re-encrypted wrongly. After stamping, attachments in the copy no longer match the source's bytes. The stamped copy should keep the encryption methods and the file key. Its attachments should decrypt to the original bytes, both from the file key and in the engine. Its page text and picture should read as in the source.

Today the loaded revision 4 handler picks a stream's method in LoadedStreamMethod. It uses the stream's own Crypt filter if it has one, and StmF's method otherwise. Nothing consults EFF. An embedded file stream in a document whose EFF names a different filter from StmF is therefore read with the wrong method. When the stamp tool saves under the kept handler, that stream is written back with the wrong method again. The attachment bytes come out wrong, or come out encrypted where they should not be, or the reverse.

The fix is to carry effMethod and effName on the SecurityHandler and to let LoadedStreamMethod return effMethod for an embedded file when it differs from stmfMethod. The difficulty is telling which streams are embedded files. The spec ties EFF to streams that an EF dictionary names, and Type EmbeddedFile is optional. Checking only the Type name would miss some attachments. So I mark the xref entry with an embeddedFile byte whenever an EF dictionary points at it, and I fall back to the Type check. I key the lookup by the number the object is crypted with, via ObjectKeying, rather than by the stream alone. The marks only matter while the two methods differ. I guard on that so ordinary files skip the work.

On save, the marks have to reflect the document as it now stands. In SaveChooseSecurity, when the kept handler is used and the EFF and StmF methods differ, I load every non-free object first. That way everything is decrypted by the marks the file gave. Then I re-mark from the loaded EF dictionaries. CosParseIndirect gains an optional ObjectVisitor, presumably so the read path can find EF dictionaries while parsing. The names EF, EFF and EmbeddedFile join the well-known atom table, which takes it from 257 to 260 entries. The atom tests change to match.

The test builds fixtures for each attachment case, including EFF alone and EFF set to none. For each, before stamping, it records qpdf's encryption-method lines, the file key and the pdftotext output. After stamping it checks that the stamp log has four lines with "Done." as the third, that qpdf --check passes, and that the encryption methods and file key are unchanged. It checks that the attachments decrypted from the key match the expected lines and that the text is the same. It also checks that every reader shows the picture and that the engine, given the user password, lists the same sorted attachment payloads.